Every directive in a check file becomes one CheckPattern, and most of them are plain fixed text. Yet each pattern still carries its own regex string, substitution list, string-variable map and numeric-variable map, even when it never uses them, so long check files pay that size once per directive. Patterns that are not regexes should cost only what they use, with matching behaviour and diagnostics unchanged. Separately, the general edit-distance code and the helper that recovers literal text from an escaped regex sit inside the pattern-matching source. Both belong with the general-purpose support code, where other code can reuse them.

Today CheckPattern holds regexText, substitutions, stringVarDefs and numericVarDefs as direct members. The last of these is already a lazily made shared pointer, which hints that someone wanted to keep patterns small, but the string, the vector and the map are inline in every pattern. The pattern-matching file reads these fields directly in many places. substituteValues copies regexText and walks substitutions. recordStringCaptures iterates stringVarDefs. convertNumericCaptures returns early when numericVarDefs is null. RegexCache::regexFor builds its key from regexText, and closestCandidate falls back to regexText when fixedText is empty.

I want to move everything that only a regex pattern needs behind one pointer. The PatternContext owns that block, the parser fills it while it parses, and copies of the pattern share it afterwards. I prefer this to making each field lazily allocated, as numericVarDefs is now, because four separate pointers would still cost four words per pattern. One pointer keeps the fixed-text case to a single word. Readers go through const accessors: regexText(), substitutions(), stringVarDefs() and numericVarDefs(). When no regex block exists, they return references into a shared empty instance. numericVarDefs() keeps returning null when there are none, so the early return in convertNumericCaptures behaves exactly as before. The parser gets one mutating entry point that creates the block on first use. Every place that appended to pattern.regexText or made numericVarDefs has to switch to it, including the empty-line "(\n$)" case and the full-line "^" and "$" anchors. hasVariables also needs to check the pointer first.

In this file the edits are mostly mechanical: the field reads become accessor calls. The one place to read closely is closestCandidate. A fixed-text pattern never reaches the regexText() branch. A regex pattern always has its block, because the parser writes its text through the creating accessor. So the result is the same as before. Substituted patterns still go through the literal shortcut. The rule that an empty literal is left to the regex engine must stay as it is.

While I'm here, editDistance and the CappedEditDistance class move out to the support layer. They work on plain string views and know nothing about patterns. I'll update the header comment at the top of the file so it says where CappedEditDistance now lives, since the comment still explains the fuzzy search in terms of it. Once that code is gone, this file no longer needs <bit> and <limits>. <cstring> probably stays for now, but I should check whether anything left still uses it.

literalOf and isEscapable also leave this file. Turning an escaped regex back into its literal is the inverse of Regex::escape, so it belongs next to it on Regex as an unescape function. Keeping the two together means that if the escape set ever changes, both sides change at once. The shortcut in findPatternMatch relies on that pairing: it searches the unescaped text as fixed text only when the whole regex is escaped literals.

For tests, the EditDistance cases leave the pattern-match test and should reappear beside the moved code. The pattern tests that read pattern.regexText and pattern.substitutions switch to the accessors. A test should pin down three things. A fixed-text pattern reports no variables and an empty regexText(). A copied regex pattern still sees its substitutions and variable definitions. And the cache keeps case-sensitive and case-insensitive regexes apart as before. Ideally one more check would show that CheckPattern's size actually shrank.